CMutexLock and CSdkLockGuard are two scoped-lock classes that are nearly identical. They differ only in the type of lock they hold, and each carries the same thread-safety annotations. Both existing names should keep working for callers. There should be one annotated implementation, so the two copies cannot drift apart and a future lock type does not need a third.

Today CMutexLock takes a CMutex&, and the SDK lock header defines its own CSdkLockGuard around CSdkLock& with the same body. Both do the same things: an explicit constructor annotated LB_ACQUIRE that calls lock(), a destructor annotated LB_RELEASE that calls unlock(), and deleted copy operations. The only real difference is the referenced type. I'll turn the class into a template over Lock, keep LB_SCOPED_CAPABILITY on it, and restore the old names with aliases. CMutexLock becomes CScopedLock<CMutex> here. The SDK header includes platform/mutex.h and aliases CSdkLockGuard as CScopedLock<CSdkLock>.

I'm not using std::lock_guard, because I probably lose the annotations the analysis relies on. Callers using the old names should compile unchanged. Anything that forward-declares either class would break and needs a look. Tests should confirm that both aliases still acquire the lock on construction and release it at scope exit, and that the thread-safety analysis still accepts guarded accesses under each alias.